The metadata reader keeps its own record of TIFF tag values, separate from the one the image loader already fills. So every caller that opens a file with LoadImageFile has to copy the TIFF fields across and build the EXIF, XMP and TIFF inputs by hand before it can get a ShotInfo. The two records can drift apart. I want the metadata reader to take what the image loader produces, TIFF or JPEG, and return the shot info directly, with one definition of the TIFF values.

Today the header defines TiffTagValues with make, model, dateTime, dateTimeOriginal, the three exposure numbers, a hasLensInfo flag with four lensInfo values, and hasOrientation with orientation. MetadataBlocks points at that struct. ApplyTiffTagValues does its own date fallback: it takes the original date, clears it when it equals kEmptyDate, and uses DateTime when the result is empty. The image loader's TiffShotValues already covers the same ground, so the duplicate struct and the copying between the two have to go. I will point MetadataBlocks at imageio::TiffShotValues, include the image metadata header, and drop <string>, which nothing here needs any more.

The loader's record differs in three ways. Its reader already falls back from an empty original date to DateTime, so I copy its dateTime and still clear the kEmptyDate placeholder. I need to check whether that reader also treats an all-zero original as empty, because the old code replaced it with DateTime. Its lensInfo has no presence flag, and absent values are 0, which matches the cleared ShotInfo, so I copy all four values unconditionally. Orientation is guarded by orientationFound. The function is renamed ApplyTiffShotValues to match the type.

I will also add a helper that takes an ImageMetadata, passes its exif and xmp spans through, and sets the tiff pointer only when fileKind is kTiff. The EXIF form stays at its default. The tests then build an imageio::TiffShotValues. They should pin down that TIFF fields come first and XMP overrides them afterwards, that lens values pass through, and that orientation is applied only when it was found.